The summary `printf` near the end of the benchmark's `main` does not follow the project's formatting convention: the format string starts on the call line and is split awkwardly. Reformat it so automated format checks pass and the file stays consistent, without changing the printed output.

The call prints the medians of `perDirect`, `perFloor` and `perCaller` through `bench::Mediana`. Right now the format string's first piece sits on the same line as `std::printf(`, and the continuation pieces and arguments are aligned under the opening parenthesis. That is probably not how the project's formatter lays out a call whose first argument is this long, so the line trips format checks or gets churned on the next reformat.

I am only changing the layout. The call opens on its own line, and the string halves and the argument list each go on their own indented lines. I keep the adjacent string literals exactly as they are, including the space after "caller's", so the concatenated message, the `%.2f` specifiers and the argument order stay byte-for-byte the same. Nothing else needs to change. No test is needed beyond the benchmark still compiling and printing the same line.